At start-up, the data module configures its three database connections one after another. Each one is test-connected in turn, so when servers stop answering, the program waits a full connect timeout for each, and the screen looks frozen the whole time. The start-up should wait only once for all the connections together. While it waits, it should show the user that it is connecting.

Today DataModuleCreate calls Configurar three times, on m_bdeVetraZpdr, m_bdeVetraZsci and m_bdeDadosPadrao, passing one shared message string. Each call reads the alias's row and then opens the connection right away on this thread. The test connections therefore run one after another, and the event loop never turns while they block. The configurator now offers configureTogether. It reads every row first, then runs the due tests side by side, each on its own thread, and keeps handling events except user input. So I pass it the three configurator/database pairs in place of the three calls.

I also want a visible "connecting" indication. The beforeTests callback hands me the connections about to be tested. I create a ConnectingWindow for them there and hold it in a unique_ptr in the lambda's scope, so it closes before anything is reported about the results. When no test is due, the callback is never invoked and no window appears. A test should point several aliases at a silent server and check that the connections are held at the same time, not one after another.